On 8-colour terminals such as the Linux console (TERM=linux), bright colours like yellow must come out as bold plus the base ANSI colour, never as bright colour codes the terminal cannot show. No test checks this, so a regression would go unnoticed.

The backend tests run the real backend against a pty with a chosen TERM, call Present with FramedScreen, and collect the SGR numbers with SgrNumbers. So far they only use xterm-256color, where bright colours are allowed. I want a case with TERM set to "linux". There, yellow (bright brown) should appear as 33 together with bold (1), the blue background as plain 44, and 93 should never appear. I am assuming FramedScreen contains yellow and blue cells, and I need to confirm that. A test on the SGR numbers checks the result itself rather than how ncurses maps colour pairs, and OPEN_OR_SKIP keeps it from failing on hosts that lack the linux terminfo entry.

While I'm in this code, TerminalColumns and TerminalRows look unused. I'll check for callers before dropping them. I'll also wrap the one-line if in the Cp437 test in braces.